When a log gives no per-event caps or frags (or clan-arena round wins) for a team game, the team score in both the HTML report and the JSON output reads 0–0, even when the server printed its own final team score. Both outputs should show the server's stated score in that case and should always agree with each other.

Right now the JSON writer has its own teamScore that picks caps_red/caps_blue for CTF, ca_win_red/ca_win_blue for clan arena, and frags_red/frags_blue otherwise. The HTML teamScoreBlock repeats the same branching inline. Neither looks at anything the server stated, so a log with no scoring events shows 0–0. Game now carries a facts record with red_score and blue_score, which default to -1 and are cleared in initGame. I want one shared teamScore beside getStats that both writers call, so the two outputs cannot drift apart again.

The rule is narrow on purpose. Use the stated score only when both stated values are known (not negative) and both event-derived scores are zero. If the events give any score, they win, even when the server's number differs. I don't want a half-stated score mixed with counted events. Tests should pin down each case. Stated score with no events gives the stated pair. Events present give the events even when a score is stated. A stated score for only one side gives the events, and a reset game's stated score reads -1 again.